Colouring ahead, where a document is coloured a span at a time as a view reads on rather than all at once, has no tests that pin down how its frontier behaves. Edits before the frontier should move it and keep it at a line start. Reads past it should colour on, with listeners told only later. Replacing the text or the content should reset it. It is also unproven that colouring span by span gives the same result as colouring the whole document, because the span is fixed at 1 << 18. Any small test document fits in one span, so span boundaries never occur in a test.

Today `ColorizeAhead` works out its stopping point from `std::max(upTo, from + kColourAheadSpan)`, rounds it to the next line start, and doubles the reach while `colourStages` reports that a construct runs on. With a span of 1 << 18, any document a test can build is finished in one call. So the cases that matter never get exercised: a span that cuts through a text block, a comment or a string. I want to add a trailing span argument that defaults to `kColourAheadSpan`, so real callers keep their behaviour, and clamp it with `std::max(span, 1)` so that a zero span cannot stall progress. A fixed span also shared between the colourer and the checking code would be clumsier than this.

On the surface side, the frontier rules are subtle, so I want one test that walks through them with a trivial colourer. It styles [from, upTo) bold and returns the start of the line after the one holding upTo. On "a\r\nbb\r\nccc\r\ndddd\r\n" with the frontier at 7, reading [0, 7) must not call the colourer. Inserting "x\r\n" at 0 moves the frontier to 10. An edit at 12, after it, leaves it at 10. Inserting inside an earlier line moves it to 11. Deleting the line break at 9 joins "bb" and "cczz", so the frontier has to fall back to that joined line's start, 7, not stay mid-line.

Then reading [8, 10) must call the colourer once with (7, 10), and the frontier must land at 15, the start of the line after "bbcczz". Position 9 is bold and 10 is not. `formatsChanged` must not fire while the read is in progress. It should fire later from the event loop, with (7, 8) as its arguments. After `colourAhead(length)`, a full read must not call the colourer again.

`takeContent` must carry the loaded surface's frontier, 3, across and leave the source fully coloured. `setText` must reset the frontier to the length, and a later full read must make no new call.

Across files, a randomized test built from tricky pieces (quotes, triple quotes, comment markers, CRLF) and random spans should check several things at each step. The frontier advances and lands on a line start or the end. Everything before it matches `ColorizeDocument`. A single full read past the frontier colours to the end and yields as many format runs as colouring the whole document does. That check needs `test::SeededRandom`, so the seed support header probably has to be included.